Several text fields, including the number field on the messages screen, still have a platform input rule (phone, six-digit code, password or amount) applied at each screen. These rules should no longer constrain the fields, and screens should stop depending on the input-rule header. The keyboard-type hints stay as they are.

In MessagesViewController::createUI, m_showTextField gets a number-pad keyboard through util::setKeyboardType. It then gets platform::applyInputRule with InputRule::Phone, which probably limits what the field accepts to something phone-shaped. The same pattern appears in the login, register, code-form, bank-binding, contact, notarize, trade-password, money-form and confirm views. Each call site applies its own rule. I want none of these fields filtered by a rule any more. So I drop the call and the "platform/InputRules.h" include here, and do the same in every other screen, so no screen depends on that header. I keep setKeyboardType, the frame and the stylesheet exactly as they are, so the keyboard hint and the layout do not change.

Whether the InputRules module itself can then be deleted still needs a look for any remaining users. A test should confirm that text entered in m_showTextField is no longer filtered by the phone rule, while the field keeps its number-pad keyboard type.